When an Xcode project has a legacy target that runs make, the scanner queues the Makefile but has nothing that understands it. Recipes and $(shell …) calls are never judged as the shell commands they are, so a Makefile whose recipe decodes a hex blob and pipes it into sh goes unreported. So does an included .mk file that pipes curl into sh. Makefiles should be read as what make actually runs, with findings pointing at lines in the Makefile. An ordinary vendored-library Makefile must stay quiet. Reading a large Makefile should be cheap enough to show up in the benchmarks.

Today programInterpreter picks a reader in this order: a Podfile name, then the #! line, then the extension. A Makefile has none of these, so analyseText falls through to the empty-interpreter branch and feeds the raw text to the shell analysis. That text is make syntax, not shell. Recipe lines start with tabs, references look like $(CC), and $(shell …) calls sit inside assignments, so the analysis either misreads them or misses them. A file reached through "make -f build/tools.mk" cannot be recognised by name at all. The interpreter has to travel with the queued script, so I am adding a reader field to the pending entry and threading it through queueScript, exec.reader and analyseText.

The MakefileReader header gives me asShellScript and isMakefileName, and I am calling both. I could write a separate make analysis, but turning the Makefile into a shell script is simpler: the existing evaluator and decoders then do the judging. The reader has to keep line positions, so analyseText can start at line 1 and findings land on the right Makefile line. That matters for the hard cases: backslash continuations in recipes, leading @ and -, ifeq blocks, pattern rules with $@ $< $^, and "!=" assignments like REV != git rev-parse. These have to come out as harmless shell, or the benign Makefile case will start producing findings.

I am adding tests for two cases. A recipe that runs xxd -r -p | sh should be reported as decoded-data-executed. A -f file with $(shell curl … | sh) should be reported as downloaded-content-executed. The existing legacy-make case now gets a realistic vendored Makefile and must still give no finding. In the benchmark file I am adding a makefileReader benchmark that builds about 64 KB of typical Makefile text and times asShellScript with bytes processed. While I am in that file, I am moving the ListingPrinter include into sorted order.